Some of the tour code and the tests don't follow the project's formatting style. Lines run past the column limit, assignments break after the equals sign instead of before it, and brace initializers have no inner spaces. Bring these files into line with the formatter's output so that running the formatter produces no churn. No behaviour should change.

In this file, two statements in runTour run past the column limit. One is the findItems call that looks up "Signal plans" inside the showPlans lambda. The other is the tour.modal call whose lambda triggers actionSettings. The formatter wants the first one to break before the "=", with the initializer indented on the next line. It wants the second to keep the lambda opening on the call line, put the body on its own line, and close with "});". The same style is being applied in the test files: operator-first breaks, spaces inside brace lists, and single-line template heads. That shows this is a project-wide formatting pass and not a local tweak.

I'm only changing whitespace and line breaks, so the logic stays identical. There is nothing new to test. The check is that the tour and the existing tests still build and behave as before, and that a further formatter run over these files leaves them unchanged.